The XML writer often writes the same stretch of output twice, such as a name or value it has just escaped. Today it has to escape the source text again each time, because nothing can repeat what was already written. Callers want to note where in the output a stretch starts, and later cheaply repeat it while it is still buffered.

The output class keeps a buffer with next_ and end_ pointers. Flush sends the buffered characters to the sink and rewinds next_. PutLong flushes first and then sends long text directly. Nothing records how much has gone out, so a buffer offset means nothing once a flush has happened. I will add a sent_ count that both Flush and PutLong increase. Then Position() is sent_ plus the buffered length, an absolute offset that stays valid across flushes. PutAgain(at, count) copies the characters back from the buffer through the existing PutReserved. It returns false when at is below sent_, because those characters are gone, and when fewer than count slots remain. I do not flush to make room, because a flush would send the very span being copied. On false, the caller falls back to escaping the text again.

One thing is left unchecked: at + count must not run past Position(). That is the caller's contract. I also need to check that no other path calls Send without updating sent_. Tests should pin down three things. Position() must advance across puts, flushes and long puts. PutAgain must return false after a flush and when the buffer is nearly full. When it succeeds, the output must repeat the exact characters.